Pressing digits 1 to 9 in a game window does nothing unless some control handles them, so the program cannot react to number keys. The form should pass unhandled digit keys from the main row or keypad on to the program. Separately, a check box's accelerator letter should work without Alt while a push button or the media-player bar has the focus, as a button's already does.

Today the form's client area only handles bare accelerator letters. When a Button or MediaPlayerBar has the focus, it scans the Button children for a matching accelerator and clicks it. Every other key falls through to QWidget::keyPressEvent, and the form itself has no key handling. I'll add an onDigitKey callback on Form and a takeDigitKey helper. The helper accepts Key_1 to Key_9 with no modifiers, ignoring KeypadModifier so keypad digits count, and fires the callback through fire(). Both the client's keyPressEvent and a new Form::keyPressEvent call it, because with nothing focused the keys arrive at the scroll area rather than the client. A focused list eats its own digits for searching, so those never reach the form, which is what I want.

For check boxes, the accelerator parsing currently lives in Button::accelerator. I'll move it into a shared acceleratorOf and scan every QAbstractButton child instead of only Button. Tests should cover these cases. Keypad and main-row digits reach the callback. Zero and any digit pressed with a modifier do not. Nothing fires when the callback is unset. A bare letter toggles a visible, enabled CheckBox while a button has the focus.